The Spell Check button on the to-do page does nothing. Clicking it should run the window's spell checker over each to-do item in turn. Items should stay within the item length, a corrected item should be added to the name list, and a message should report the outcome.

Today SSCommand20_Click has an empty body, so the button is dead. The window owns the only spell checker, VSSpell1, and its events are handled in the window. The page therefore has to reach the checker through its PageContext, along with a readiness check that reports a missing dictionary. I run the loop on the page, with LoopIndex as the row, so the checker's end event can push LoopIndex past the last row to stop early. After each check I cut the item to ToDoItemLength. If the row was corrected and its text is not already among ToDoNames, I add it as a name.

The window's event handlers need two entry points back into the page, which I declare here. TakeCorrectedItem writes the corrected text into the current row and counts the change. CorrectLaterRows serves Change All: it applies the checker's correction list to the rows after the current one. It skips blank items, rewrites only rows whose text actually changes, and marks the page changed only then. A test should pin down the truncation, the name-list addition only after a correction, that an unchanged row is left alone, and the two message texts.